Issuing raw material for a production sheet is slow. Today every consumption line of the sheet's order items goes to the server as its own insert, and a large sheet makes many round trips. The issue should still produce one document per order, with item numbers in sequence and the server's clock as the date, but it should write the lines in far fewer executions.

At present `BaixaMPrimaFicha` reads the sheet's consumption rows and copies them. It walks them by order, calling `DoctoPedido` and `ProximoItem` whenever the order changes. It then calls `InserirLinha` for each row. `InserirLinha` keeps two prepared statements, `m_sqlIns` and `m_sqlInsFicha`, and picks between them by whether `TLinhaSaida::Ficha` is set. So one execution per line is the real cost. I'll build the sheet's lines as one execute block instead, held in a new `m_sqlLinhasFicha` and described by a static `BlocoLinhasFicha(QVector<bool>)` with one entry per line, true where a document starts. That way the block can look up the next item number itself at each document start. A very long sheet would exceed the server's statement-size limits, so the rows go in chunks of `kLinhasPorBloco`. Each chunk reads the next item where a document's lines start, and it sees what the previous chunk wrote.

Once that is in place, `InserirLinha` serves only the box issue. `Ficha` leaves `TLinhaSaida`, `m_sqlInsFicha` goes away, and a `QVector` include is needed. A test should cover several orders that cross a chunk boundary. It should check that item numbers continue without gaps or repeats, that each order gets its own document, and that the date still comes from the server.